Today views get built from file contents in several separate places: the platform survey readers, the SurveyMonkey import and the views CSV reader each create views through their own path. Hidden columns and multiple-choice sets are also applied separately in each of them. The document should be the single place that turns what a reader found into views, so that all imports behave the same and the readers stay free of view creation.

Right now the survey import calls u.createViews(tableContext(), *this, &work), SurveyMonkeyImport::createViews gets the table context and the document, and ViewsCsv::read takes the document as well. Each of them reaches back into the document to make views, so tool tips, failure reporting and batching (CreatingMany) are probably handled slightly differently in each case. I want the readers to return plain data instead: an Ansichtsplan holding hidden columns, sets, version and view records, or, for CSV, the parsed Inhalt. The document then acts on that data. createViews walks the records in order under CreatingMany and calls createFromRecord at the version it is given. It sets a tool tip only when the record has one, steps the progress once per record, and returns the indices that failed.

Edge cases: hidden column indices can fall outside the current column count, so I ignore them and show every other column. addViewsCsv applies the column rules before it reads. It then maps the failed indices back through lineOf to get the skipped entries. The fuzz targets and TstViewsCsv need to switch to addViewsCsv and applyPlan. The tests should pin down created and skipped counts and that skipped titles are reported.